When a drum kit write is refused over one of the tone files the kit plays, the caller learns only the file's name, not the reason. Two cases end the same way. In one, another copy of the editor has put a tone of its own at that name. In the other, the file is gone and this copy no longer holds all of its bytes to write it again. The editor then shows the "another copy's tone" message in both cases, which misleads the musician. The caller should be able to tell the two apart so each gets its own message, and callers that need neither can still pass nothing.

Today WriteDrumKit takes an optional std::string* taken and passes it through PutBackTonesOf to FindTonesToPutBack. FindTonesToPutBack fills it in two places. The first is where a file stands at the tone's name but lacks this copy's bytes. The second is where the file is missing and UToneFileIdentity::Restore cannot rebuild it from what this copy holds, which it also reports with GT::Report. A caller only sees a non-empty string, so CModel::WriteDrumKit shows message code 40 ("another copy's tone") for both. The header comment already says taken names the file in both cases, but nothing tells them apart. The case where the name cannot be looked at leaves the string untouched, and that should stay so.

I'd rather not add a second out-parameter, such as a bool beside the string. Every caller would have to keep two values consistent. Instead I'll define a small struct, CSong::SRefusedTone, with an EWhy enum (eNone, eTaken, eNotHeld) and the file name, defaulting to eNone. It replaces the string pointer in WriteDrumKit, PutBackTonesOf and FindTonesToPutBack, keeps the nullptr default, and each refusal point sets both fields together. The header comments change to say refused names the file and says which reason. On success or on any other failure, mWhy stays eNone, so callers branch on mWhy rather than on an empty name.

The callers need changes too. CModel::WriteDrumKit shows code 40 for eTaken and a separate code 42 for eNotHeld, and that text probably has to be added to the message table. It falls back to the general write failure otherwise. The command-line write tool reports "taken" or "not held whole". The tests must pin down that the slot-taken scenarios give eTaken with SOUND003.QX0, and that the missing-and-not-held case gives eNotHeld with SOUND009.QX0 and the kit file unchanged. A successful put-back must leave eNone. Tests that reuse the struct between writes have to reset it with refused = {}.